The report tests hard-code Brazilian-formatted numbers such as "1.525,750" and "-2". Pages rendered under any other regional setting, like en_US, fail those checks. The expected numbers should follow whatever regional settings the suite runs in, so the tests pass on any workstation and still check the real values.

Today the page tests built on the shared test header compare report texts against literal Brazilian strings like "1.210" and "-3,500". Another test file has its own inRegionalNumbers helper that finds quoted Brazilian numbers in a recording, parses them with a pt_BR QLocale, and rewrites them with the default QLocale. I want that conversion in the shared header so the assertions can keep being written the Brazilian way and be converted at compare time. I'll add a regional(QString) that first checks the whole text matches a strict Brazilian number pattern (thousands dots, optional comma decimals). Then it parses with pt_BR, and only on a match does it print with QLocale() at the same number of decimals. Any other text, like "L-7", passes through unchanged. An initializer_list overload keeps the expectation lists short.

The strict pattern matters. "1.210" must not be read as a decimal, and labels must not be mangled. The decimal count comes from the captured fraction, so "14,000" keeps three places. inRegionalNumbers can then match every quoted string and hand each one to regional. The Pages expectations need to be wrapped in regional(). A test should pin down that pt_BR output still reads "1.525,750" and that en_US flips the separators.